The desktop peer service cannot manage this device's end-to-end keys today. It connects to signaling and serves files, but it cannot register this device's keys when it starts. It also cannot list or approve devices waiting for approval, revoke a device, make a recovery key, look up a peer's device key, cache a grant, or refresh LAN authorizations. Callers need all of this from the service itself, working through the same API client, device id and session the service already uses, so key handling follows the running peer connection.

Today the peer service holds an API client, a device id and a session, plus a set of device-key steps passed in at construction. It keeps no key manager of its own. The device-key coordinator already does the real work: approvals, revocation, recovery keys, device-key lookups, grant caching and LAN authorization refresh. So what is missing is a way to give the service a key manager and have it answer key questions through a coordinator bound to the service's own client, id and session.

I'll add a `useKeyManager` method, called before `start`. It stores the manager as a shared pointer and builds a `DeviceKeyCoordinator` from it and the service's members. It fills the `initialize` and `initializeAndRegister` steps only when they were not given at construction, so existing callers and tests that inject their own steps keep them. The public members simply forward to the coordinator. I'll put their bodies in a separate source file so the header only needs forward declarations of the two key classes and the shared-folder include for `refreshLanAuthorizations`. The other option is to have every caller build its own coordinator, but that duplicates the wiring and risks a mismatched device id or session. If a member is called before any key manager was given, it should throw an E2EE state error and not dereference null. Each forwarder copies the coordinator pointer first, so the coordinator stays alive while its call is in flight.

The test should build two services for the same account, each given its own key manager, and start both. It should then check that the second device shows as pending and that the first service hears a signaling event about it. After that, the first service lists one pending approval, approves one device, and makes a 43-character recovery key. The second service's `_deviceKey` lookup should return the first device's agreement key, and refreshing LAN authorizations should add an account-wide grant.